The command-line tool's sources do not follow one layout. Some files put project headers before library and system headers, others the reverse. Some statements are wrapped even though they fit on one line, while others run well past the width the rest of the code keeps to. I want these files brought to one consistent format, with no change in behaviour, so that reviews show only real edits.

In the terminal source, the project header KvCliCommand.h sits between the file's own header and the Qt and C++ standard includes, and the POSIX headers termios.h and unistd.h come last. Elsewhere in the tool the order differs again: some files put QFileInfo, QSet or optional after the project headers. The agreed order is the file's own header first, then system and library headers, then a blank line, then the project's quoted headers. Here that means moving termios.h and unistd.h to the top of the system group and moving KvCliCommand.h to its own group at the end. Line breaking is the same kind of fix. The KvCliTerminal constructor's initializer list and the KvCliFail call in ReadPassword both fit within the column limit, so each becomes one line. Lines in other files that run over the limit, such as in ls, info, passwd and the notebook prompt code, get wrapped instead.

I am running the project's formatter over every tool file rather than fixing these spots by hand, so the result stays reproducible and the next edit does not bring the drift back. No code changes meaning. The one risk is include order: a header that quietly relied on an earlier include could stop compiling. A clean build of the tool plus the existing tests passing unchanged is enough to confirm this. A formatter check in CI would keep the layout from drifting again.